When the scheduled synchronisation runs its per-type scripts, the event loop does all the work. For each checked folder type it creates the local folder, writes the script and starts the outside SFTP program, one type after another. While that happens the window freezes. The starts should happen on the session's worker, one type at a time, and the progress bar and status text should still follow each type. Only after the last type has started should the outcome be shown and the transfer timer begin.

Today RunScripts loops over the checked boxes. For each one it sets the status text, calls runs.Start synchronously and bumps pbProgress. After the loop it calls ShowOutcome and starts trans_timer. The file work and the process start inside SyncRuns::Start block the GUI thread. SyncRuns is being changed to do this work on a SessionWorker and report back through a done callback from the event loop. So SchedulePanel has to take the worker in its constructor and pass it on to runs. The header also needs to tell callers that the runs start on the worker.

I don't want to fire all the Starts at once. The worker is the session's, and starts for the same type share a script lock, so I chain them instead. RunScripts collects the checked names into a vector up front, because the boxes could change while the runs are in flight. A private StartRuns(target, names, next) starts names[next], and its done callback sets progress to next+1 and recurses. When next reaches the end, it shows the outcome and starts the timer. With no boxes checked, that end step happens at once. The constructor's callers probably need updating and still need a look. A test should pin down that types start in order, that progress matches each one, and that trans_timer starts only after the last done.